Trip rows are moving out of the settings store into a separate trip log database. When the folder that holds the stores cannot be written, the log cannot be kept there either. Right now the user gets no word about this when the window opens. The first window should say plainly why the log cannot be kept, then open the log read-only. After that, the rest of the window, such as typing the employee name, should keep working as before.

Today the entry-field test for an unwritable store opens Form1 with PlatformOverride unwritable and expects no dialogs once it is open. Only the first keystroke in txtEmployeeName produces a single report. With trips kept in the log database, which probably sits in the same folder, opening Form1 now meets the unwritable folder before any key is pressed. I want the window to report that once, with text starting "The trip log cannot be kept: The folder ", and open the log read-only rather than fail.

The test has to pin three things down. There is exactly one message at open, and it has that prefix. f.tripLog()->readOnly() is true. The existing behaviour also holds: after the dialogs are cleared, typing "Ann" still shows in the box and gives exactly one store-failure report. Other fixtures that check RowCount and RowSource keys now read the log instead. Those probably need forgetLog and the kept-trip helpers.